Replacing a file through a symbolic link still follows a link that this user owns, even when it sits in a folder other users may write. Ownership does not show who placed the link at that name, since anyone there may have renamed one of this user's links onto it. In a folder others may write, no link should be followed, whoever owns it. The header comment should say this.

Today replacedFileName follows a link at the name when mayFollowLink(st, folder) allows it. The old header comment reads that as "this user's link, or the superuser's in a folder nobody else may change". That lets a link of this user's own be followed anywhere. The trouble is that the owner of a link says nothing about who put it at this name. In a folder that others may write, someone else can rename one of my links onto the target name, and the replacement is then written wherever that link points. So the folder has to be checked first: if othersMayWrite(folder) is true, return empty before mayFollowLink is consulted at all.

I am not rewriting mayFollowLink itself, because other callers may rely on its current meaning. That still needs a look. Adding a separate check at this call site keeps the narrowing local. The header comment must now list the folder condition first and say the owner no longer matters there.

A test should cover three cases:
- a link owned by this user, in a folder others may write, yields an empty name;
- the same link in a private folder is still followed;
- a superuser-owned link in a private folder is still followed.